The IBPT tax table importer accepts data it should not. A row whose federal, imported, state or municipal rate is above 100 is loaded as if it were valid, and that figure then feeds tax estimates. A file whose validity period ends before it starts is also accepted as a valid table. Both should be refused: a row with a rate over 100 is skipped and counted among the ignored rows, and a file with a backwards period is rejected with a clear message. The repair for quoted "Ex" inside a description also must not eat quotes it did not itself take out.

LeTabelaIBPT splits each line with Separa. If the line does not close its quotes or gives the wrong field count, it retries on a copy where every "\"Ex\"" becomes "Ex". That copy is made by a loop that calls find from the start of the string after each replace. So the text a replacement produces is searched again. A sequence such as ""Ex"" loses its first pair of quotes, then becomes "Ex" and loses the second pair too, including quotes that were CSV escaping. The loop also rescans the whole line on every hit. I want one left-to-right pass that writes "Ex" for each "\"Ex\"" found in the original text and copies every other byte. I am putting this in a small helper next to Separa so the retry becomes a single call.

The rates go through AliquotaIBPT, which accepts any string of digits. The parser therefore takes 150 or 9999 with no complaint. A rate over 100 percent cannot be a real IBPT rate, so such a line is broken data, not a value to clamp. I will compute the four rates once, before the validity check, keep them in a small array, and treat any value above 100 like a bad type, code or Ex: increment t.ignoradas and skip the row. The stored row then reuses the array instead of parsing the fields a second time. The limit is strictly greater than 100, so exactly 100 is still accepted. Negative values cannot appear, because a minus sign fails the digit check and AliquotaIBPT already returns 0 for it.

While I am in AliquotaIBPT, I will drop the step that turns an empty integer part into "0" before the digit test. Instead the test accepts an empty integer part directly, and the zero is added only when the number string is built. The result is the same, since ",5" and "5" keep parsing as before, but the input is no longer overwritten in order to pass a check.

For the validity period, the header fields fill t.vigenciaInicio and t.vigenciaFim as optionals. After the loop, and after the existing empty-file exception, I will throw if both are set and the end is before the start. If either date is missing, the check does not apply. An end equal to the start stays valid. This must be a whole-file rejection and not an ignored row, because the dates describe the whole table. The comparison depends on the operator< of the date type, which probably orders by calendar, but I should confirm that.

Callers that show the ignored-row count will see rows with bad rates added to it. Anything that catches the Exception text should cope with the new message. I should check whether any shipped sample or fixture table has a rate above 100 or reversed dates. If one does, it was hiding bad data and will now behave differently.

Tests should cover these cases. ""Ex"" inside a quoted description, split through the retry path, loses only the inner pair of quotes. A plain quoted "Ex" still splits into the right number of fields. A row with a rate of 100 loads, one with 100.01 is ignored and counted, and the rows around it are unaffected. End date before start raises the new exception, equal dates load, and a missing date on either side loads. Finally, AliquotaIBPT still reads ",5", "12,34" and "1.234,5" as it did before.